Today the recorder can only dump every frame of a demo and then encode a video. It is slow and wasteful when someone only wants a few screenshots at chosen moments. I want to pass a list of times in milliseconds and get just those frames as bitmaps, with no sound file and no video. The paths of the written files should be printed.

In the options header, RecorderOptions holds a framePrefix. When it is set, the recorder writes every composed frame as "<prefix>_NNNNNN.bmp". RecorderResult reports counts, the first frame number and timing, but it has no list of files. To get stills, I add an ascending list of times to the options, stillsMs, and a matching list of file names to the result, stillFiles. The caller can then print the paths without having to rebuild the frame numbering itself. I keep framePrefix as the one switch for writing bitmaps, so the stills list only narrows which frames get written.

The recorder walks the sorted times. For each time it takes the first frame whose time is at or after it. If several times fall before the same frame, that frame is written once but counts for all of them, so stillFiles may have fewer entries than stillsMs. That is worth a test, along with sorting of unsorted input and the file names matching the bitmaps on disk. The front end has to parse the comma list, sort it, and skip the WAV and the encoding when stills are asked for.